Converting a String to int or unsigned int gives a wrapped, platform-dependent value when the text lies outside the type's range. On a platform with a 64-bit long, "3000000000" as int comes out as some truncated number with no ERANGE, while a 32-bit long clamps and sets ERANGE. The int and unsigned int conversions should behave the same on both kinds of platform, following strtol/strtoul semantics. Tests should pin this down.

Today operator int casts the result of runtimeLong, and operator unsigned int casts the result of runtimeULong. Where long is wider than int, an out-of-range text keeps its full value in the long and is then truncated, so the caller gets a wrapped number and errno stays untouched. For int I can range-check the long and clamp to INT_MAX or INT_MIN with ERANGE, inside an if constexpr on the size difference so 32-bit builds are unchanged. Unsigned is harder, because strtoul negates "-" texts in unsigned arithmetic. A 64-bit "-1" is 2^64−1, which is above UINT_MAX but must still give 4294967295. So when the wide value overflows, I skip leading whitespace, look for a minus sign, and accept the low bits only if 0 − value fits in the unsigned int. Otherwise the result is UINT_MAX with ERANGE. Simply masking like the unsigned short operator would wrongly accept "4294967296".

The test walks a table of texts. It checks the clamped int value. It sets errno to 0 before the unsigned conversion and then checks both the value and whether ERANGE was set. The edges are "-4294967295", which gives 1 and is in range; "-4294967296", which is out of range; INT_MAX and INT_MIN exactly; a leading space; and 2^64−1.